The run's finished-job count goes up as soon as a job ends, before its finished mark reaches the database. If the write fails, the job stays open but is already counted as finished. Progress should count a job only once its mark is committed, the same way records are counted.

Today CollectorCore::jobFinished has the intake hand the job's records to the store's writer, queues the mark with m_store->markFinished, and calls m_progress.jobFinished() straight away. The writer thread only commits later. Because a failed write takes the mark with it and ends the run, the progress figures can claim jobs finished that the store still holds as open. Records already avoid this: RunWriter's run() adds to m_outcome.written only when the write succeeds. I want the same for marks, so on the success path run() also adds marking.size() to a counter, m_marked, kept under m_mutex. A takeMarked() call swaps that counter to zero and returns it. I keep it separate from Outcome because take() keeps its own meaning for records and failures.

On the core side, countFinishedJobs drains the counter and advances progress once per mark. It is connected to RunStore::written. The controller's stop() calls it after the final flush, and end() calls it before progress().end(), so marks committed just before a failure still count. A test should check that a failed write leaves the finished count unchanged, and that marks committed alongside the final records show up when the run ends.